The cheque program's data file stores every user's password exactly as it was typed, in the admin table. Both the first user a new file creates from the admin-password setting and each password entered in the user window end up there in plain form. The file should hold only a digest of each password, one that ignores letter case the way the login does. A file left by an older program must have its stored passwords converted when it is opened, exactly once, so users can still log in with their old passwords.

Right now createTables gives a new file one admin row holding sys::chequeAdminPassword() verbatim. The existing test checks for exactly that: password = "pmqk" for the first user, and "s3cret" once the setting is changed. On the user window's side, nothing touches the password before the row is posted, so whatever is typed is what the file keeps. I want one static digest function on TData, the MD5 hex of the case-folded password. Both the code and the tests can call it, so the tests state what the file should hold instead of repeating the algorithm.

Older files need converting. I could guess which stored values are already digests by their shape, such as 32 hex characters, but a typed password could look like that. So I am recording the file's format in SQLite's user_version instead. A value below 1 means the passwords are as typed, and those get digested inside the same transaction that then sets the version to 1. A new file gets the version straight away. Rows with a NULL password must stay NULL rather than become the digest of an empty string. Values are passed as bound parameters, so quotes in a password like Pw'1 and Chinese user names pass through unchanged. For edits, a before-post hook on users digests a changed password, leaves an unchanged stored digest alone, and rejects characters that GBK cannot encode. The login check probably needs to compare digests too, and that still needs a look.

The existing tests should expect the digests. A new test should build an old-style file: version 0, a mixed-case password, a quoted password under a Chinese name, and a NULL. It should then open the file twice. Each time, the rows must match the digest of the case-folded passwords, which proves they were digested only once, and the NULL must still be NULL.